When a data-flash read or write fails because the USB adapter has been unplugged, the transfer helper pops up the link's "USB not connected" message on its own. It should only report success or failure. The calling page should decide what to tell the user, so messages are not shown twice or in the wrong place.

Right now FlashTransfer holds a MessageSink. After ReadSubclasses or WriteSubclasses returns false, it calls ReportIfUnplugged, which checks link_.link_status() against kNoAdapter and shows link::messages::kUsbNotConnected. This is the only message the class ever shows. Other pieces, such as Calibration and FirmwareWindow, are moving to an outcome builder whose messages appear after locks are released. A modal box raised from inside the transfer doesn't fit that model, and the page can't merge it with its own explanation.

I'll remove ReportIfUnplugged, its two call sites, the messages_ member and the link/messages include. The constructor will take only the link and the progress sink. Callers still need to tell "adapter gone" apart from "gauge refused", so I'll expose a const AdapterGone() query in the header for them to use after a failure. Every construction site and caller then needs updating, and I still need to check those. Tests should confirm that a failed transfer with no adapter shows nothing from FlashTransfer, that AdapterGone() reports true in that case, and that the return values of both methods stay as they were.